Building a plan from a long sheet is slower and heavier than it needs to be. For every row it works out the source and target folder text again and encodes each to on-disk bytes, and every task keeps its own copy of those bytes. This happens even though most rows name the same folders as the row before. Rows sharing a folder should share that work and those bytes. The plan must stay exactly the same: each row is still judged by its own cells, and a folder that cannot be encoded still refuses only its own rows.

Today `buildPlan` reads each row's folder cells and calls `withSlash` on the source cell and `folderOf` on the target cell. It then runs `encodePath` on both folders, along with the two names, straight into the task's fields. On a sheet of tens of thousands of rows that all sit in a handful of folders, this repeats the same string work and the same encoding over and over. It also leaves one separate `QByteArray` per row for `sourceDir` and `targetDir`. The folder derivation and encoding are pure functions of the cell text, so repeating them buys nothing.

Rows almost always come grouped by folder, so remembering only the last cell seen is enough. I'll write a small helper in the anonymous namespace that holds a function pointer to the text maker, the last raw cell, the derived text, its bytes and whether encoding succeeded. When the next cell is equal to the last one, it returns the cached answer. I keep one instance for the source, using `withSlash`, and one for the target, using `folderOf`. I considered a hash of every folder seen, but it costs memory that grows with the sheet and helps little once rows are grouped. Assigning the cached `QByteArray` to the task shares the data implicitly, so tasks in one folder point at one buffer.

The cache key has to be the raw cell, not the derived text. Then a cell like " /a/ " is still looked at on its own even if it maps to the same folder as "/a/". A failed encoding must be cached as a failure too, so that a run of undecodable folders is refused each time rather than slipping through on stale bytes. When a bad folder and a good one alternate, the cache simply recomputes, which is fine. The task's folder bytes should be filled only once the row is accepted, so refused rows keep empty fields as before.

The stop check needs care. It used to test `text::trim(npath).isEmpty()`. I want it to use the derived target text, since the target is now computed before the check. That is only right if `folderOf` gives an empty string for a blank-only cell, which it probably does, but I need to confirm it. `npath.isEmpty()` stays in the check, and the target is not set when the cell is empty. The in-place test compares the cached source and target texts, exactly as before, and the action choice becomes one expression over move and same-folder.

A test should build a grid whose rows switch folders in awkward ways. It needs a source without a trailing slash, a target padded with blanks, an undecodable source on two non-adjacent rows with a good row between them, an undecodable target, and a target without a slash that equals the source. For each row it should check the action, `sourceDir`, `targetDir` and the full target path. That pins down that caching never carries one row's result into another.